The Windows HID transport has its own private helpers for two pieces of text handling. One turns a UTF-16 string from the system into UTF-8. The other gets Windows' own message for an error code, in the user's language. Other Windows-only parts of the project need the same text handling for their error reports. Today they would have to copy these helpers or do without. I want one shared version that all Windows code uses, so the conversion and the message wording behave the same everywhere.

Today this file keeps `utf8` and `systemMessage` in its anonymous helpers, beside `wide` and `own`. `utf8` returns an empty string for empty input. Otherwise it asks WideCharToMultiByte for the size and then converts. `systemMessage` calls FormatMessageW with buffer allocation and strips trailing carriage returns, newlines, spaces and periods. It falls back to "system error N" when no text comes back, converts the result through `utf8`, and frees the buffer with LocalFree. Nothing here is wrong. The helpers are just locked inside one file while other Windows code probably wants the same messages.

I'll move both into a small shared header, WindowsText.h, in namespace kdm. The declaration takes `unsigned long` rather than DWORD, so the header doesn't pull in windows.h. On Windows, DWORD is an unsigned long, so existing callers here that pass a DWORD should still match. I'm keeping `wide` local. It has a particular contract: it returns empty with the system error set when the input isn't valid UTF-8. That is specific to how this transport opens paths, and nothing else needs it yet. The body of the shared file should keep the same behaviour as the current helpers, including the trimming and the fallback text.

This file then includes the new header. I still need to check that its callers reach the kdm names, either because the file already lives in that namespace or through qualification. The build files must compile the new source on Windows only. A test should pin down three things: empty input gives empty output, non-ASCII UTF-16 converts to the correct UTF-8 bytes, and a known code such as access denied comes back without its final period or line break.